When a recording is opened in the viewer, the summary of the recording is built on the window's own thread, in slices driven by a zero-interval timer. On large record databases this keeps the window sluggish for the whole build. It also uses only one core even when several are free. The summary should be built in the background so the window stays responsive and the progress bar keeps moving. Large recordings should finish faster. Closing the window or opening another project during a build must stop it cleanly. The resulting summary must match the one a sequential build produces.

Today startSummary turns on time ordering in the reader, shows the work indicator, and starts m_summaryTimer with interval 0. Each tick of summaryStep calls m_summary->update on the shared reader for up to kSummarySliceRows rows, which is one million. It sets progress from lastId against maxId and finishes when a slice returns fewer rows than asked for. A million rows per slice on the GUI thread means each tick can block the event loop for a long time. Making the slice smaller would only trade freezes for overhead, and it still leaves everything on one core. The fix is to move the work off the GUI thread.

The SummaryCache side now has a scan over an id range (after one id, up to another) that reports progress and can be cancelled, and a build(upTo, threads, progress, cancel, error) that reads on several threads and joins the parts in id order. In the window I start a std::thread that calls build on a separate SummaryCache held in m_building, constructed from the reader's path. The build reads on its own connections rather than through m_reader's handle, which belongs to the GUI thread. I snapshot m_reader->maxId() into m_buildUpTo first so the build has a fixed target. Rows recorded while it runs are picked up afterwards by a plain m_summary->update(*m_reader, 0) on the GUI thread, once the built cache has been moved into m_summary.

For the thread count I use one thread below a million rows, since small files gain nothing from splitting. Otherwise I take QThread::idealThreadCount clamped to between 1 and 4, because SQLite readers on one file stop scaling after a few. The timer now polls every kSummaryPollMs (50 ms) instead of spinning. Each poll reads the atomic m_buildProgress, scales it to 0–1000 against m_buildUpTo (kept at least 1, capped at 1000), and returns until m_buildDone is set. After that it stops the timer and joins. On a negative result, or a failing catch-up update, I clear m_summary and report m_buildError, or the reader's error text for the catch-up case. On success the old tail stays the same: resumeTimeOrder, m_summaryReady, save, status text, reload, redraw, and summaryBuilt.

Shutdown is the risky part. A running std::thread destroyed while still joinable terminates the program. The thread also captures `this`, and it holds a raw pointer to the object that m_building owns. So I add stopSummaryBuild: it stops the timer, sets m_buildCancel and joins if the thread is joinable, then resets m_building. The destructor, closeEvent, and openProject (before it swaps in a new reader) all call it where they previously only stopped the timer. scan checks cancel before it starts and then every kProgressRows rows, so the join comes back soon.

The shared state between the two threads is m_buildProgress, m_buildCancel and m_buildDone, all atomics. m_buildResult and m_buildError are written by the worker before m_buildDone is stored and read only after the join, so the join orders those accesses. m_buildUpTo is set before the thread starts. All of these need to be members in the header, along with the include of thread and atomic.

For tests, a parallel build with 2, 3 and an unusually large count like 36 threads should return the full row count, report progress equal to it, and give the same minute and hour buckets as a sequential update. Sums should be compared to fewer digits, because joined parts add up in a different order. One split should fall exactly where the clock goes backwards, so that time-order detection survives the join. A window-level test that closes or reopens during a build would also be worth having.